When an upload from the device fails because the answer arrived damaged (a wrong checksum or a bad nibble), the user is told the device did not answer at all. That is the same message as for true silence, so a user cannot tell a cabling or timing problem from a device that answers but sends corrupted data. A read whose answer came damaged should report that it came damaged. A read that brought nothing, or only refused, should still report no answer. The library must still stay untouched whenever the read does not succeed.

At present, when a read wait (record data or LCD data) gets a frame whose checksum or nibbles are wrong, it forgets the frame and runs on to the time-out. Then it reports `LinkResult::NoAnswer`. The fault test in this file encodes that today. Each case carries a boolean `uploadTakesRecord`, and any upload that does not take the record expects exactly `{kNoAnswer}`. The soak test's expected-report helper also maps every fault except ForeignTraffic, StaleFlood and None to `kNoAnswer`. So the behaviour the task describes is pinned down in the tests themselves. Writes already tell the difference: RefuseAck, WrongChecksum and BadNibble on a record write give `kBadAck`.

The cause is that the wait does not remember that it threw away a damaged answer. I plan to keep the wait's timing as it is: it still sleeps the full `kAnswerTimeoutTicks`, because a valid frame might yet arrive. It only remembers that a damaged frame came in and returns `LinkResult::BadAnswer` instead of `NoAnswer` at the time-out. Returning early on the first bad frame looks tempting, but a retransmit could still be valid. The higher layer then has to turn `BadAnswer` into a user-facing text, which these tests call `kBadAnswer`. That mapping, and the constant, still need a look where the messages are defined.

In this file I replace the boolean with an `uploadReports` vector, as the download side already has. Silence and RefuseAck stay `{kNoAnswer}`, because a refused ack on a read means nothing useful came back. WrongChecksum and BadNibble become `{kBadAnswer}`. ForeignTraffic and StaleFlood expect nothing reported. Whether the record is taken follows from the vector being empty, so the record and LCD-text checks keep their meaning and cannot drift from the report list. The soak helper gets the same split, so random faults still match the first failure reported. A transfer ends at its first failure, so only that one report matters.

Elsewhere, the emulator test table and the await-answer test should expect `BadAnswer` for damaged reads. That includes the LCD case, where the library text must still stay "Mine". The await test should also check that the full time-out is still slept and the target record is left unchanged. What these tests must pin down is that a damaged read never touches the library, and that only the reported reason changes.